When a clerk runs Create VA kolektif and no row qualifies for a new VA number, the service answers "nothing to create" at once, before it has looked at the expired date and description boxes. A clerk who has left those boxes empty or invalid gets told there is nothing to create rather than being told to fix the boxes. The boxes should be checked first, as posting already does. Only when they pass should an empty run be refused with the nothing-to-create message, and still with nothing written.

Today create() builds its figures with createFigures and works out the row count as (figures->size() - 3) / 2, meaning three boxes followed by two figures per row. If that count is zero it returns refuse(kNothingToCreate, "ListView1") straight away. Only after that does it set up the TxOptions entry through VaEntry::enter and call checkBoxes on expired and deskripsi. So with no candidate rows, bad box input is never reported. The clerk sees the list-view refusal while the real problem sits in the boxes. post() already enters the entry first and then checks the boxes, so create() is out of step with it.

My plan is to move the zero-count refusal so it runs after checkBoxes returns ok. The count itself still has to be known before VaEntry::enter, because it goes into the "Create VA kolektif %1 nomor" label. I'll compute it next to the enter call and keep it available for the later check. I'm not adding a separate early box validation. checkBoxes already fills exp and is the single place that decides box errors, and calling it only once keeps the order the same as post(). On the empty path the refusal still comes before runTransaction, so nothing gets written. One difference is that the entry is now entered before the refusal. That matches what a box failure already does, but whether entering without a following transaction leaves anything behind still needs a look.

The header comment for create() should say that the boxes are checked before the no-row refusal. Tests should cover three cases. Empty candidates with bad boxes must give the box error and not kNothingToCreate. Empty candidates with valid boxes must still give kNothingToCreate on ListView1 with no rows written. A normal run must be unaffected.